The TIFF/fax "software" name in the image settings is still held as a bare wide-character string. It should use the project's general text value type like other text settings. Changing it must still cause only image.ini to be rewritten on save, including for realistic values that contain spaces.

The SettingsSave test OnlyTheChangedFileIsRewritten walks a table of cases. Each pairs an ini file name with a lambda that changes one setting, and the test checks that saving rewrites only that file. For image.ini the lambda assigns the raw literal u"x" to s.tiffFax.software. Once the field becomes a Text value, that assignment probably no longer compiles or no longer means the same thing. So the case should build the value explicitly with Text(...) rather than rely on an implicit conversion that the new type may not offer.

I also want the new value to be more telling than a single character. "scanner 2" contains a space, which is where quoting or trimming in the ini writer would most likely go wrong. It also surely differs from any default, so the change still counts as a real modification. The other cases for save, general, app and text stay as they are. The test should still pin down that only image.ini is rewritten. Whether the loader keeps the space on the way back in probably needs its own round-trip check.